Three places in the project save a file by writing a temporary beside the target and renaming it over, and each copy behaves a little differently. The device file saver always forces mode 0644, and its error text can report the wrong reason. Saving a device file should behave like the other savers, report failures clearly and consistently, and live in one place rather than in three diverging copies.

Right now SaveDevice creates a temporary from the path plus ".tmpXXXXXX" with mkstemp, writes FormatDevice's text in a loop that retries on EINTR, then calls fsync and close. It chmods the temporary to 0644 without checking the result and renames it over the target, unlinking the temporary on any failure. The fail lambda reads errno only after close and unlink have run, so the strerror text can describe the cleanup call rather than the failed one. Forcing 0644 also drops whatever permissions the existing file had. The settings saver and SimChip::Save each carry their own copy: one works out the mode from the existing file or the umask, the other from the existing file or 0644, and only SimChip::Save saves and restores errno. The settings write loop also gives up on a failed write instead of retrying on EINTR.

Rather than fix this copy alone, I want to move all three onto one shared atomic-write routine in common and have SaveDevice pass it the path, the formatted text and the error pointer. That lets me drop the fcntl, stat, unistd, cerrno and cstdio includes here. The error wording will then come from the shared routine, so the chip-image test has to check a "cannot save chip image: " prefix and the path followed by "No such file or directory", not the old combined string. A test should pin down that saving into a missing folder fails with the right reason and leaves no temporary file behind. It should also check that an existing file's mode probably survives a save.